Some CMLs are really grid survey areas, such as a tank shell scanned cell by cell. Today the places book can only hold a CML as a single point. There is no way to record a grid's shape, its masked cells, its pitch or the walking order, and no way to say which cell a reading belongs to. We need a CML to be able to carry a grid definition that survives closing and reopening the file. Each of its readings should carry a cell, and a grid's readings should be listable with their cells and thicknesses, so grid surveys can be mapped and reviewed.

The header declares Places with per-CML features such as design inputs, mark decisions and the walk log, each guarded by a check that the file's schema has its tables (judgementTables, walkTables). Nothing describes a grid, so a CML can't say it is a survey area, and a reading has no cell. The store is moving to schema 6 with two new tables, cml_grids and grid_cells. The grid_cells table is keyed by session and seq and sits beside the records, so the records table doesn't change for the many non-grid readings. Places needs a matching gridTables() check, so that older files answer "not a grid" instead of failing.

I'll add a GridDefinition that pairs a GridLayout with a WalkPattern, and a GridReading carrying key, survey, date, cell, the record's name, the thickness and its survey's unit. Thickness is NaN when the gauge flagged the reading out of range, so a flagged reading can't be mistaken for a real value. setGrid with an invalid layout removes the grid but leaves the readings' cells in place. That way, turning a grid off and back on loses nothing. grid() returns nullopt for a CML that isn't a grid and for older files. setCells applies in one transaction, all or none, because a bulk assignment that half applies would leave the map inconsistent. An invalid cell means the reading is assigned to no cell yet. The storage encodes a cell as row·64 + column and the walk as one number, so the round trip has to hold large rows and high columns apart. deleteSession must also clear grid_cells, and the schema 3 downgrade test has to drop the new tables.

A test should pin down several things. A grid with masks at extreme rows and columns, a pitch and a walk reads back equal after reopening. setGrid on an unknown CML fails with NotFound. A setCells batch that includes an unknown reading changes nothing. gridReadings lists the readings in order, with a NaN thickness for the flagged one, and filters by survey. Clearing a cell and removing the grid both leave the other readings' cells intact.